Updating an existing key in an INI-style profile file currently rewrites the value right after "=", which drops the blank padding people use to align entries, e.g. "key = value" becomes "key =value". Also, if the disk fills up mid-save, a truncated file can silently replace the good one. Hand-edited layout should survive, and a failed write should leave the old file intact.

When WriteProfileString finds an existing entry whose value differs, it rebuilds line.raw as everything up to and including the "=" at line.equalsAt, then appends ToAnsi(value). The key and any blanks before "=" survive, but spaces or tabs after "=" are lost. I'll skip over spaces and tabs following the "=" and keep them in the prefix, bounded by line.raw.size() so a line ending right at "=" still works. The comparison against TrimBlanks(value) already ignores that padding, so only the rewrite needs to change. A test should check that "key = old" becomes "key = new", that tab padding is kept, and that "key=" with nothing after becomes "key=new".

The second problem is in how the file is saved. QSaveFile is opened with the default buffering, so write() can report the full count while the buffer still holds data. A later short write while flushing probably isn't seen by commit(), which then renames a truncated file into place. Opening with QIODevice::Unbuffered makes write() report what actually reached the file, so the existing size check against content.size() catches the failure. A limited-size filesystem would be the way to test this, which is probably hard to set up.